Reading a ranged integer from the settings file is written out three times: the shared editor loader, the editor start-up loader and the sign/communication reader each keep their own copy of "read the key, parse it within a range, fall back to the default". These copies can drift apart, so that one key is treated differently depending on who reads it. We want one way to read a bounded number that every caller uses.

Right now the start-up loader has a private `Ranged` helper and the shared loader has a private `ReadInt`. A third file has its own `ReadInt` as well. Each one calls `file.Read` with `std::to_string(def)` as the default and passes the text to `settings::ParseSetting` with min and max. If that parse fails, each falls back to `def`. The code is the same in all three places but lives in three copies. I want the reader that owns the text to do this itself, so I am adding `SettingsReader::ReadNumber(section, key, defaultValue, min, max)`. It keeps the same logic: seed the value with the default, parse, and put the default back if the parse fails. The header comment says it gives the default for a key that is missing, for text that is not a decimal number, and for a value out of range. Doing it as a member, and not as a free function beside `ParseSetting`, keeps it next to `Read`. The settings source file needs to include `common/LinkSettings.h`, probably for `ParseSetting`.

Each caller keeps its own bounds. Start-up still checks "Last Mode" again over 0–31 and "Sign ID" over 0–99, because those ranges are narrower than the shared ones. `ReadByte` still takes any int and masks it with `& 0xFF`. The third file's `ReadInt` now just forwards to the new member. Tests should cover four cases: a missing key, text that is not a number, a value just outside [min, max], and a value exactly at min and at max. Each case should show the default, or the value itself, coming back unchanged.